Reading the catalogue always builds the full list of titles, even when the caller only wants a few of them. With a large document, that wastes memory. Callers should be able to say which titles they want, and the others should be dropped as they are read. The whole document should still be validated as before.

Right now readCatalogue and readCatalogueBody return every title in the document. The SAX handler appends each finished element to m_movies unless that element had a data error. A caller that wants a subset therefore filters afterwards, by which point the whole list already exists. I'll add an optional predicate, a std::function taking a const Movie&, and thread it through both functions. It should default to empty so existing callers are unaffected. The handler stores a reference to it. When the element closes and createdAt is set, the title is appended only if the predicate is empty or returns true.

Filtering after parsing would not save anything, so the check has to happen inside the handler. The depth and index bookkeeping stays the same, which means shape errors in a dropped title still fail the whole read. ApiService::fetchMovies and loadMovies should accept and forward the predicate. loadMovies moves it into the background parsing lambda. A test should confirm three things: rejected titles are absent, order is kept, and a malformed document still throws even when every title is rejected.